The fuzz harness for the XML name census only checks the full census: its stop at the limit and that it never undercounts what libxml2 keeps. The census of names outside tags has no fuzz coverage. It should be held to the same stop rule. It should also never count fewer names than the document model's lenient reading keeps without reporting them in an element. Otherwise a budget that relies on it can be wrong on inputs nobody tried.

The harness takes the first byte as the limit (255 means no limit). It checks that `xmlNameCensus` answers more than the limit exactly when the whole count is more, and answers the whole count when that count is within the limit. It also checks that no libxml2 read keeps more than the census plus `kLibxml2sOwnNames`. The census outside tags is a variant that skips plain tags. It only stops at '&', '%', and a '<' followed by '?' or '!'. A stopPast bug in that path, or an undercount of references, instruction targets or declarations, would slip past this harness. I'll compute `xmlNameCensusOutsideTags` with `kNoLimit` and with `limit`, then apply the same two stop conditions.

For the lower bound, comparing against `namesKept` would be wrong, because that counts tag names, which this census leaves to the reader. I'll compare against `testsupport::namesKeptUnreported` instead. It charges each reported element its names, attributes and declarations, plus the end tags in between, and the rest is what is kept unreported. I'll run it with XML_PARSE_RECOVER so that a strict read's stopped reports don't dump everything into the unreported count. XML_PARSE_NODICT keeps it close to the document model. The allowance stays `kLibxml2sOwnNames`. I'll also update the header comment to describe the new property, and note in a comment why the strict read is left out.